After the store goes idle and truncates its write-ahead journal, the next page's first commit pays a slow header sync to disk. That stalls the user-facing write. Move that one-time cost into the idle moment, so the next commit only appends to the journal.

Right now `Store::idle` flushes any held writes, then runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` whenever `db` is open. That leaves the `-wal` file at zero bytes. The trouble is that the first commit into a freshly begun journal has to write and sync the journal header, which costs milliseconds. That cost lands on whatever real write comes next.

My fix is to pay it while idle. If the truncating checkpoint returns `SQLITE_OK`, I run one tiny write: set `PRAGMA user_version` to `kVersion`. That value is probably what the store already holds, so the write touches nothing meaningful and only restarts the journal. If the checkpoint comes back busy because another qorvex is reading, the journal was not reset, so there is nothing to prime and I skip the write. I use an early return on a null `db` to keep the flow flat.

One consequence is that the `-wal` file is no longer empty after idle. The history test currently checks for a size of exactly 0. It should instead assert that the file exists and is smaller than 8192 bytes, which is roughly one page rather than the several pages the real writes produced.